A function-set file named on the command line should load when the program starts. It should load the same way as choosing the file through the "Tölt" dialog, with the same refusals and error messages. The load window should not have to open for this. Today the load path exists only inside the dialog-driven button handler, so a command-line file cannot be loaded.

Right now Button2Click does everything in one piece. It calls graf::beginLoadAttempt on the state and asks for a path through askFileToOpen. On an empty path it calls endLoadAttempt and returns. Otherwise it reads the file with platform::readWholeFile, capped at graf::kFunctionSetSize, sets SetFileName, calls graf::loadFunctionSet and ends the attempt. The application needs to feed in a path it already has, after the main window is handed over. So I am splitting the part after the dialog into a private loadChosenFile(path). Button2Click keeps the dialog and the cancel branch. A new public loadFile(path) begins the attempt itself and then calls the same helper.

I am not duplicating the read-and-load code, because the command-line route has to give exactly the same refusals and messages. The cached reference `st` goes away, and each call uses cmd_.state() directly. That way the helper stands on its own and does not rely on state captured by the caller.

The read-failure branch before the end isn't in front of me here. I still need to check that it ends the attempt the same way, because both callers now reach it.

A test should pin down a few things. loadFile on a valid file loads the set and sets SetFileName. On a missing or oversized file it reports the same error as the dialog route. Afterwards the window is left as it was.